Playing from the cursor plays the last saved file, not what the score box shows. Anything typed since the save is not heard: a newly typed line plays from the file's next line, and edits to existing lines are ignored. The user has to save just to hear a change. Play-from-cursor, with or without a looped selection, should play the text as it stands in the box, even when it is unsaved. The sounding-line highlight should follow the box's lines. A save during playback should carry on at the same place without a jump.

Today OnPlayFromCursor turns the cursor's blocks into score lines with ScoreLineOfBlock, which reads the line tags on the document. A block typed since the file was shown has no line of its own in the file's conversion, so it is pushed forward to the file's next line. The options then come from m_notes, the file's note table. ShowPosition and SoundingLine go the other way through BlockOfScoreLine and ScoreLineOfBlock. Everything assumes the music playing is the file's. So unsaved typing can never be heard. The line mapping only exists to hide that mismatch.

One option is to save before playing. That writes the user's file without their say. Another is to keep the file's music and improve the line mapping. That still plays the wrong notes. I would rather convert the box's text in memory whenever HoldsUnsavedTyping is true. A new MusicShown encodes the plain text with the score's encoding_ and converts it into a boxMusic_ holder. It returns that music, or null when the box matches the file, and in that case it forgets the held conversion. TableOf picks the matching note table. playback_.PlayWith gets the music as a new argument, so the player plays the in-memory conversion. If conversion fails, MusicShown shows kMessageOutOfMemory and returns null. Playback then falls back to the file rather than playing nothing.

The line numbers must match whichever music plays. For the box's own conversion, line n is simply block n−1, since there are no tags to consult. For the file, the tagged mapping stays. LineOfBlock and BlockOfLine take a box flag and choose between the two. BlockOfLine returns −1 for a line outside 1 to blockCount, so ShowPosition's +1 gives 0 and nothing is highlighted. After playback starts, the flag comes from PlaysBox, which asks the player whether its latest music is in memory. This matters because the box can be edited after playback starts. The highlight must follow the music that is playing, not a fresh judgement about the box.

Saving mid-playback needs care. PlaceBeforeSave records the onset of the sounding line. When the box's music is playing and boxMusic_ still holds it, that onset must come from the box's table, because the line number counts box lines. The save turns those lines into the file's. ContinuePlayback keeps a file playback on the file. For a box playback it asks MusicShown again. Right after a save that probably yields null and the file's fresh conversion. If typing remains, it yields the box's current text. The loop bounds in loopedLines_ are resolved against that same table.

Other parts follow. The header needs MusicShown, TableOf, PlaysBox, BlockOfLine, LineOfBlock and the boxMusic_ member. The piano roll's Rebuild should read the same music, from bytes when it is in memory. Its ShowTextLines should use LineOfBlock with whether the roll shows the box. It should rebuild after typing pauses, but only for scores below kConvertAsideBytes. The encoding helpers used to build the bytes also need a look.

A test should check four things. First, a line typed and not saved is heard and highlighted at its own block. Second, a looped selection over edited lines loops those lines. Third, with no unsaved typing, the file's tagged mapping still applies. Fourth, saving during a box playback goes on from the same onset, with the loop kept when its lines survive.